The tests that check runs on one file take turns are scattered and repetitive. Every OpenLocked test builds its own temporary directory, opens it, and deletes it only at the very end, so a failed assertion leaves the directory behind. The Windows check that two spellings of a name ("a.c" and "A.C") take turns sits with the general Windows tests and, unlike its short-name sibling, releases the lock without closing the first file. I want these checks to share setup, clean up even when they fail, and sit together so both spellings are tested the same way.

Right now RunsTakeTurnsAndSeeTheSwap and the Windows-only ShortAndLongNamesTakeTurns are plain TEST cases. Each one names a directory under the temp path from a steady_clock timestamp, creates it, writes a file, opens it with open_directory, and at the end resets the OpenDirectory and calls fs::remove_all. The short-name test then repeats the whole take-turns dance inline: lock the long name, start a thread that locks the short name, sleep 300 milliseconds, expect the thread has not got in, close and release, join, and expect it got in.

Cleanup is the weak spot. It only happens on the last lines, so any ASSERT that fires earlier returns from the test body and skips it. The directory stays in the temp folder and the handle stays open until the test body returns. The case-spelling check has its own shape in the WindowsTest suite. It uses that suite's relative "d" directory and put helper, and it releases first_lock without closing first, so it isn't exercising the same sequence as the short-name test.

I'll turn OpenLocked into a fixture. SetUp makes the timestamped directory, writes a.c containing "old\n", and opens directory_. TearDown resets directory_ to a fresh OpenDirectory before calling remove_all. On Windows the removal probably fails while a handle on the directory is still open, so the reset has to come first. Because gtest runs TearDown whether the body passes, fails an ASSERT, or skips, cleanup stops depending on reaching the last line. I'll also add an expect_turns(held, other) helper holding the lock-wait-release-join sequence, with the first file closed before the lock is released. The short-name test then reduces to finding short_name and one call, and the case test becomes a one-liner beside it under _WIN32.

I could have left the case test in WindowsTest and only factored the helper. But it checks open_locked's behaviour, not Windows file attributes, and the helper needs the fixture's directory_. Moving it here means removing RunsTakeTurnsWhateverTheCase from the Windows tests, so the check exists in one place.

Some edge cases need checking. The short-name test now runs in a directory that already holds a.c. That is harmless, since it only looks at averylongfilename.c and the short name derived from it. Its GTEST_SKIP when the volume keeps no short names now fires after SetUp, and TearDown still cleans up. The directory prefix becomes the shared "quillet-lock-" for both. The thread in expect_turns captures `other` by reference, which is fine because the caller's string (a temporary, or short_name) outlives the join. An ASSERT inside the helper only returns from the helper, not the test, so later lines in a caller could still run. Here each caller ends with the call, so that doesn't matter.

The tests should pin down three things. A second open_locked on the same file, under any spelling Windows treats as the same (different case, or 8.3 short name), does not return while the first holds the lock. It does return once the first closes and releases. And in the swap test, the waiting run reads "new\n", the replacement rather than the file it was waiting on. The 300 millisecond wait is only a heuristic for "did not get in". That is good enough for these checks.